The test fakes for the URL session have drifted apart. Each test suite sets up the fake in its own way, and the fake only knows a few fixed endpoints. Tests should share one session double that is scripted through a single consistent interface and that records every request made. Tests can then be written the same way everywhere and can be trusted.

Right now this downloader test includes the fake from the support directory. It primes it in two ways: `answer(result)` for a canned result and `fail(timedOut)` for an error. It then checks `downloads()` to see which URLs were fetched. The shared fake is moving up a level and is being rewritten. Its `data` now records each request in `requests` and resolves an answer for it. It yields once before replying, and it can hold replies until it is released. `requestedUrls()` builds the URL list from the recorded requests. So this file has to follow the new shape: the new include path, `script(...)` for both the result and the error case, and `requestedUrls()` in place of `downloads()`.

I am keeping the assertions as they are. The download failure must still map to `ServiceError::network` in the status-driven cases. A timed-out session error must still come through `thrownError`. Exactly the one requested URL must be recorded, in order. One thing I still need to check: that `script` accepts both an `Error` and a `UrlDataResult`, and that a scripted answer takes priority over the default routing. The other suites need the same renames, for example `respond` in the app delegate tests.